The update command decides whether to redraw progress lines in place only by asking whether stderr is a terminal. Some terminals that pass that test cannot actually move the cursor, so the output turns into garbled control sequences. Redrawing should only happen where it really works, and both the parallel update and the single-device phase should decide the same way.

Right now RunParallelUpdateCommand builds its ParallelDisplay with `isatty(STDERR_FILENO) != 0 && !options.verbose`. RunDevicePhase builds its TerminalPage with the same expression. Being a TTY is necessary but not enough for cursor control. A console that ignores escape sequences, or a terminal type that declares itself dumb, probably still reports isatty as true. The two copies of the test could also drift apart. I would rather not patch each call site with its own extra checks. Instead I am moving the decision into one helper, RedrawsInPlace(fd), in a new cli/ConsoleRedraw.h. Both places will call it and keep the `!options.verbose` condition, since -v diagnostics would still tear a redrawn line.

The helper still has to reject a non-TTY, so piped output stays plain. Whatever extra capability checks it does need a look on each platform. Any other isatty-based redraw decisions in the CLI should probably switch to the helper as well. Tests should cover three cases: a redirected fd gives false, a capable terminal gives true, and a terminal without cursor support gives false.